When a scene frame is drawn through the real OpenGL driver, every immediate-mode glBegin/glEnd block goes to the driver one call at a time. That per-call overhead is heavy. Frames should instead hand those blocks to the driver as client arrays. This should be on by default and possible to switch off on the scene buffer. Tests that record GL calls through a substitute entry-point table must still see exactly what the engine issues.

Today DrawFrame sets up the shared pixel scalings and calls DrawPasses directly. Whatever immediate calls the objects make reach the active entry-point table unchanged. I want a layer that gathers each glBegin block and sends it as arrays. It also has to fall back to passing calls through when the engine compiles its own list or touches client array state. That layer belongs in its own TFrameGeometry unit. TGLSceneBuffer owns one instance, created in the constructor next to the state cache, and exposes a flag that defaults to true. I considered turning it on per object, but frame-wide scoping is simpler and matches where the frame is actually drawn.

The scope has to wrap only DrawPasses. That way context teardown and presenting fall outside it, and it ends by RAII even on an early return. The subtle part is test tables. If ActiveGLEntryPoints is not the real table, some test is recording. Rewriting its calls into arrays would change what it observes, so I pass nullptr to the scope there, and also when the flag is off. Tests should pin down two things. A recording table sees unchanged immediate calls. Turning the flag off leaves the driver path untouched. The header also needs a forward declaration and the accessors.